On X11 the small-screen scaling rule measures the whole X screen, which spans every monitor. A small laptop panel next to a large external monitor is therefore treated as big, and scaling is not enabled. The rule should measure the primary display instead.

Today screenMetrics fills width and height from DisplayWidth and DisplayHeight, and decide judges that. With several monitors that size spans all of them, so the size check sees a large desktop even when the display people actually look at is small. I want a pure helper in the scaling-decision header that takes a list of monitor geometries with a primary flag, plus the screen size as a fallback. Keeping it free of X calls lets it be unit-tested. The X side only gathers monitors through XRandR 1.5 and returns an empty list when that is not available. I also reword decide's comment from "desktop" to "display".

The selection rules go as follows. Monitors with an empty geometry are skipped. The first one marked primary wins. If none is marked, the one at the origin wins, otherwise the first usable one. With no usable monitor, the whole screen is used. Tests should pin down each of these cases, including a zero-area primary and a list where every monitor is empty.